The shared session header, holding Module1 and Services, knows about two optional features: the history forecast's median cycle and the passphrase prompt for locked diaries. Every window that includes it therefore depends on both. Keep Module1 and Services to the core diary state and surroundings, so that the optional features can be added or left out without touching this header.

Today the header includes history/CycleStats.h so Module1 can hold an optional historyCycle. It also defines the inline cycleInUse, which picks the history median over CycleDays. Services carries a PassphrasePrompt pointer, forward-declared here. So the core session state knows about two optional features. LockController is also built from Module1, Services and a Window struct of callbacks. I am moving it onto a FeatureHost seam instead: it takes the prompt through its own setPrompt, asks the host for the main window, save and keep, and reads pending edits from Module1's DataChanged. frmMain calls addFeatures and runs each feature's openAtStart and diaryOpened. With that in place, Services no longer needs the passphrase pointer, and Module1 no longer needs the history cycle.

I remove historyCycle and cycleInUse, along with the include and forward declaration they needed. Every caller of cycleInUse probably has to ask the history feature through the host instead, including the forecast, the fertile-day panel and the list marks. frmMain's showCyclePanel is one of those. Tests that set services.passphrases now have to call setPrompt on the controller. A test should check two things: with the history forecast on, panel 2 and the forecast still use the median, and a locked diary still asks for the passphrase at start and after a lock.